When a background update check fails, for example with no network or the server down, it is not recorded as the last check. The next scheduling then finds a check already due and tries again straight away, so an offline machine keeps retrying over and over. A failed background check should instead be retried after an hour, or after the configured check interval if that is shorter. A successful check should keep the normal schedule, and a failure should still not count as a completed check.

Today msUntilDue looks only at the stored "Updates/LastCheck" time. It returns 0 when there is none or when it lies in the future, and otherwise returns the interval minus the time elapsed. checkDone writes that key only when the outcome is not FAILED. That part is right, because a failure should not push the next real check a whole interval away. But after a failure the last successful check is still old or missing, so the due time stays at zero or below and every scheduling fires a new check at once.

I will have the agent remember when the last check failed, in a QDateTime member set in checkDone on FAILED and cleared on any other outcome. msUntilDue then takes the larger of two waits: the usual interval-based due time, and the retry delay minus the time since the failure. The retry delay is an hour capped at checkInterval, so a short interval is never stretched. Taking the maximum keeps a recent success in charge when it is further off than the retry. I keep this state in memory only, so a restart still checks promptly. The clock-set-back rule for the last check stays as it is. The header needs the member, a QDateTime include, and a note on the retry in the class comment.

Tests should pin down three things. Just after a failure, the wait is about an hour, or about the interval when that is shorter. A success clears the failure state. With no valid last check and no failure, the due time stays zero.